The README tells a user how to move from one computer to a server: back up the embedded database with gbak, restore the backup through the Firebird server, and point the program at the restored database. Nothing checks that this procedure works. If the path handling, gbak arguments or character set went wrong, rows could disappear or Czech names could come back garbled, and nobody would notice until a shop tried the move. I want a server test that runs the documented move end to end and shows that the data survives intact.

The server test class already starts a Firebird server per run and has a TestEnv for the embedded setup. TDataModule_main exposes GbakPath, BackupArguments, RestoreArguments and RunAndWait, which returns how the process ended, its exit code and its output. ConnectDatabase takes a database path. So I can drive the README procedure with the program's own helpers instead of hand-writing gbak command lines that would not test what ships.

The test inserts a customer whose name has Czech diacritics and an apostrophe ("Příliš žluťoučký O'Neill"). This covers the character set and the quoting in one row. Before backing up, it has to drop the "local" connection so gbak can open the embedded file. The backup goes into the environment's home. For the restore, the target directory has to exist on the server's side, so I create it under server->DataDir() and address it through server->DatabasePath() plus "MOVED/". The file is named TARN07.GDB, which is probably the name ConnectDatabase looks for in a folder. Each gbak step is checked for Finished with exit code 0, and its output goes into the failure message so a broken run says why. The limit is 120000 ms per step.

Then a fresh TDataModule_main under its own connection name ("moved") connects to the restored folder. Its Pause is stubbed out so retries do not sleep. The test reads row 7 back. It must pin the exact string, not just that the row exists, because a charset mismatch would still return a row. I also need QDir for mkpath. The hostile-text changes elsewhere are independent of this test.